The contact-info and detail-card row delegates each carry their own copy of the detail-row painting: the label and value colours for deleted and normal records, the right-aligned label, the clipped value text, and the closing item draw. The copies can drift apart. Both lists should keep looking exactly as they do now, with the shared look defined in a single place.

Both ContactInfoDelegate::paint and DetailCardDelegate::paint do the same steps today. Each picks a pen: "#e73e28" when the record is deleted, otherwise RGB (102, 102, 102) for the label, switched to "#333333" for the value. Each copies the palette with that WindowText colour and calls style->drawItemText right- and top-aligned. Each lays the value out with ViewText::layOutValue at the rect's width, then saves the painter, translates, clips and draws the document. Each then clears the text and check indicator, draws CE_ItemViewItem and restores the painter. The only real differences are the rects, the contact-info label's middle elision and pen setting, and the media tile in the detail card. The helpers belong in the ViewStyle namespace, next to detailList, which already builds these lists.

I'll declare two colour functions plus drawDetailLabel, drawDetailValue and finishDetailRow, forward-declaring QFont, QPainter, QRect and QStyleOptionViewItem. The save/translate/clip step goes into ViewText as drawClipped. finishDetailRow takes the option by non-const reference because it mutates it. Its closing restore must still pair with the save the delegates make earlier. The style lookup moves inside with the same widget-or-QApplication fallback, so both delegates can drop their QApplication includes. A test should compare deleted and non-deleted colours and check that rendered rows are unchanged.